Settings from kobanza.ini are read in several scattered places. The web login is read by its own helper, and the lobby's exempt staff ID is read by opening the file again. Read every setting once at start-up and pass it to whoever needs it, so that there is one source and one set of defaults.

Today main calls WebCredentials::fromSettings(ini) to get web/user and web/password, then separately calls ClientSettings::load(ini) for the rest. OpenLobbyWindow builds a QSettings on the data directory to read lobby/exemptStaffId. So kobanza.ini is parsed in three places, and the defaults live next to each reader. I could keep the per-feature readers, but that spreads QSettings into link and signon code. Instead I give ClientSettings a webCredentials field and an exemptStaffId field, filled inside load. WebFetch and Upgrader then take settings.webCredentials, and the lobby reads app.settings.exemptStaffId.

fromSettings goes away, along with its QSettings includes and its test in the web fetch test file. That test's coverage has to move. The ClientSettings load tests should pin down a few cases: an empty file yields kDefaultUser and kDefaultPassword, set web/user and web/password override them, and a missing lobby/exemptStaffId gives an empty string. The README should list the keys.